CutStr never changes the text, so an ISO-2022-JP prefix can only end where the text is already back in its initial state. When the room ends inside a kanji run, the cut falls far too short. For example, it keeps 2 bytes where the first kanji plus ESC ( B would fit in 10. Callers should get the longest prefix of whole characters that fits and is closed back to the initial state, ready to write as it is.

Right now CutStr takes a const text. For a stateful charset it encodes the decoded characters again one at a time. It accepts a cut only where that encoding, plus the return-to-initial sequence, matches the original bytes. Mid-run that means backing up to the last ESC ( B or ASCII run. The converter layer already has cutTextInPlace, which writes the kept characters back over the text with the closing sequence, all within the room. The public entry point just can't use it while the pointer is const. The fix is to make CutStr take a writable `uint8_t*` and always cut in place. That also lets me drop the read-only cutText and the `writable`/memcmp branches in cutInInitialState.

This changes the public API. Callers of CutStr probably need a look to confirm they own a buffer they can overwrite. The header comment should now say the piece is rewritten and safe to write as it is. The tests must drop their const buffers. They should pin room 10 and room 11 on the ISO-2022-JP sample, both expecting 10, plus room 9 staying at 2 and room 0 at 0. The oracle should check that the kept bytes equal ICU's closed encoding of the longest whole-character prefix.